The scanner can only walk directory roots, and it enters every directory under them, even ones the manifest's exclude patterns would drop. As a result, listing a single file as a root does not work, and excluded trees such as vendored or build directories are still read. Scans should accept file roots, visiting each under its path as written, and should skip excluded directories without entering them.

Today walk_files takes project-relative roots that must be directories. Inside the Walker, any non-dot subdirectory is pushed onto the queue, so the only way to drop a path is the per-file `wanted` check. That check runs on each file as its directory is listed, so every directory still gets listed. The scan side now needs both file roots and pruning by exclude patterns. It probably also needs a git mode, where the file list comes from git instead of the walk. I am giving walk_files an optional `enter` predicate, defaulted to empty, so existing callers keep their behaviour. The predicate is checked on a subdirectory's project-relative path before that directory is queued.

I am not folding this into `wanted`. That would mean checking directories in the same function as files and changing what every caller passes. File roots get a flag in RootPlace. They are opened through their real path's parent directory beneath the project root, and walked_path has to match them exactly. Tests should cover an excluded directory never being listed, a file root visited under its written path, and overlapping file and directory roots visiting a file only once.